Pictures rendered whole on several threads still send every row through the canvas on the drawing thread and are read back afterwards. The aim is for each rendering thread to write its own rows straight into the image's pixel memory and work out the indices the canvas reads back. This needs confidence that a colour image written this way ends up identical to one built with the existing row-of-indices or row-of-colours writes, including clipping past both edges and a palette change between rows. It also needs an agreed behaviour for 1-bit images, which have no such pixel memory.

The surface test for rows of palette indices currently builds two images, one through SetRowIndices and one through SetRowPixels with the palette's colours, for both a colour and a mono surface. It writes each row starting at -1 with 8 entries on a 6-wide image, so the row runs past both edges, and it changes palette entries 3 and 200 between rows. It then checks that the two images agree. Nothing covers the new path, where a thread takes the surface's words for a palette and puts a row directly with PutShownRow.

I want a third image in the same loop. For each row I take byWords.WordsFor(palette) into a ShownRows, so the palette as it stands for that row is what gets written. I assert that Canvas.Words is null exactly when the surface is mono, because the shared header says PutShownRow needs those words. For colour I copy the indices into a scratch buffer before calling PutShownRow, since that call turns the indices in place into what the canvas reads back and the same indices are still needed for the other images. After the loop a colour byWords image must equal byColour.

Building the words again for every row matters. If they were built once, the palette change between rows would not be picked up, and that is one of the cases this test is meant to catch. The Gif-side test already covers how the indices are turned into what the canvas reads back. This test only pins down that the image itself is the same. I also update the comment to say that a 1-bit image has no such words.